The post sender only knows the classic sending interface. When the user has signed in to the service's current API, the sender should send through that API instead. The e-mail and password boxes should be locked and show the signed-in account. A run that hits the service's request limit should stop and say how many posts went out in that run. A post whose upload to the current API got no answer should still be flagged, so the next run asks before sending it again. Without this, signed-in users cannot send, or risk duplicate posts.

Right now the sender form drives one path. It reads the e-mail and password boxes, sends each post through the classic upload, and uses the existing guard: a post that was under way keeps a marker, and the next run asks with ConfirmResend. Nothing in the form checks whether the user has already signed in to the current API. That sign-in is stored separately and the upload side for it lives in modUploadApi. So a signed-in user still sees editable credential boxes, and every post goes to the classic interface.

I want the form to ask for the stored sign-in when it loads. If the sign-in is there, the form should route the run through the API upload. A ServiceAccountBoxes member fits here. It decides whether txtEMail and txtPassword are enabled and what they show, so the form itself does not hard-code that logic. A ShowConnectionSettings helper can set that state up. The upload record also needs one more string field for the API path. Existing callers that build an UploadPost by hand must pass an empty QString for it. The API limit message should state the count sent in the current run. m_runPosts only records how many posts were listed at the start, so I am adding a separate m_sentInRun counter that goes up on each success.

The edge cases are the interesting part. A 429 after one 201 must stop the run at once. The success before it must still be fully recorded: its link goes to Links.LST and its entries leave the store. The message has to say one post went out. A connection that closes after the request body is sent is the same danger as in the classic path. The post may already be on the blog, so its sending marker must survive the failure. If the user then answers No to the resend question, the post leaves the list but its file stays on disk, and the run continues with the next post without re-uploading the first.

For the tests, I am adding a second FakeService built on the fake API endpoint. It runs alongside the classic fake, so I can show that a signed-in run sends nothing to the classic interface. The limit test pins several things. The boxes are disabled, the e-mail box shows "someone", and the send button is enabled. Only one message appears: the limit text with a count of 1, containing "Posts sent in this run: 1.". The store loses exactly its first two entries. Links.LST holds the single created post's link.

The unanswered test checks a few more things. After the first failure the message is "Can't send post.", the marker is still present, and both posts are still listed. On the second click, answering No produces the "may already be on your blog" question. After that, one post is left in the list, the first file still exists, and the API has received exactly two requests.